The report window handles inlet and auxiliary reports only. The detector procedures for FID, NPD, GDI, ECD, TCD, FPD and PDD have nowhere to write their test reports. The oven reports cannot be looked up by window name either, so they cannot be reached the way the other reports are. Each detector kind should get its own report window with its own workbook template, filled and saved like an inlet report. Printing, page setup and print preview should behave as they do today. The oven report windows need to reuse this window's sizing, saving and printing.

Today frmReport knows a fixed set of report kinds: SSL, PTV, GSV, He saver, the two external sensors and AOI. ReportKindNamed looks a window up in that set. SetInjReportTableValues maps the window's objectName to an inlet kind, builds an InletReportRequest and hands it to Fill, which writes the template and saves. Nothing does the same for a detector. ReportKindNamed also cannot resolve the oven windows, so a caller that asks for "frmReportOven" by name gets nullptr.

For the detectors I am adding one ReportKind per kind: FID, NPD, GDI, ECD, TCD, FPD and PDD. Each gets a frmReportXXX object name, a caption and a report_xxx.wbt template. I am also adding SetDetReportTableValues, a twin of the inlet method. It asks DetectorKindOfReportWindow for the kind code behind kind_.objectName and passes a DetectorReportRequest to the same Fill. If the window name maps to no detector, it shows the same "not written" text plus loadError_ and returns -1, just as the inlet path does.

I am not writing a separate detector dialog because Fill, saving and the menu are already generic over ReportRequest. All that differs per kind is the request and the template. The ReportKindNamed list grows to include the seven detector kinds and kReportOven and kReportOvenPerformance. That means including frmReportOven.h and frmReportOvenPerformance.h here. I need to check that those headers declare the kinds without pulling in a circular include.

The oven windows are the reason for the structural changes. frmReportOven and frmReportOvenPerformance probably subclass frmReport and save somewhere else. So mnuSave_Click and mnuSaveAs_Click become virtual, and WriteTo, ShowSaved and a session() accessor move to protected. The sizing block in the constructor also needs to be callable after a subclass loads its own sheet, so I am moving it into a protected FitToSheet. Inside a member function I can no longer use the local layout pointer. It becomes layout()->menuBar(), which is valid because the constructor installs the QVBoxLayout before it calls FitToSheet.

Printing is the other piece worth sharing. Right now frmReport owns a lazily built QPrinter. It seeds the page layout from the current sheet's pageSetup() and wires the page-setup, print and preview dialogs inline. I am moving all of that into a SheetPrinting member from ui/sheet_printing.h, so any window showing a workbook sheet can print the same way. The member is built with a callback that returns the current sheet's PageSetup, or a default PageSetup when there are no sheets. Print and Preview take a callback for CurrentSheet(), which returns nullptr when the book is empty. The old code skipped printing and preview with no sheet, and SheetPrinting has to keep that. It also has to report failure so I can still show "could not be printed on" with PrinterName(). One thing needs care: the old code showed that error only when printSheet returned 0 after an accepted dialog. I need to confirm that Print returns true when the user cancels, or the operator would get a false error. I can drop the QPrinter and print dialog includes and the sheet_print.h include from this file.

Tests should pin down a few things. ReportKindNamed must resolve every detector name and both oven names. SetDetReportTableValues must return -1 for a window name that is not a detector. A detector calibration driven through the CLI must end with the report saved under Tested modules with the serial number, which the new detector CLI test checks. Print and preview with an empty book must stay silent.